Characters need to take the ball and ask who touched it last, and they should do this through the ball interface they already hold rather than through the concrete ball class. Today that interface only lets a holder release the ball. It should also offer taking possession and reading the last toucher, so character ball play can be written and tested against it.

The concrete ball class declares TakePossession(BallToucher*) and GetLastToucher() as ordinary members. It already overrides ReleasePossession from the abstract interface, and that interface declares only releasing, the particle update and forgetting a player. Code that holds the interface, such as a character that now drives its own passes, shots and keeper touches, probably cannot take the ball or check the last toucher without casting down to the concrete class. I will add both calls to the interface as pure virtuals, with the same contract the ball already documents. Then I will mark the ball's two members override so the compiler checks that the signatures match, including the const on GetLastToucher.

I am keeping the behaviour exactly as it is. TakePossession still returns false and changes nothing while the ball is held. The last toucher is still null before any take or after the toucher is forgotten. Any other class that implements the interface probably needs both calls added or it will no longer compile, so I need to check for those. The tests should pin down three things. A take on a held ball fails. A successful take sets the holder as last toucher. The last toucher stays after a release.